The digest column on the app table is currently a generated column. Any statement that names it and gives it a value is rejected, for example a restore or a row copy that writes every column. We want the column to accept such writes. It must still always hold the MD5 of windowsbinary, both for rows inserted and for rows updated, so a client can never be served a stale or wrong digest. The test suite must cover this and must still be able to simulate a schema without the column.

Today windowsbinary_md5 is declared as a STORED column computed from MD5(windowsbinary). The test that edits calc by hand therefore updates only windowsbinary and relies on the database to recompute the digest. The fallback test drops the column to simulate an unmigrated schema, and its scope guard re-adds it with the same generated definition. If I make the column an ordinary nullable one, writes that name it are accepted. But nothing then keeps it in step with the binary, so the database itself has to enforce the invariant.

A DEFAULT of MD5(windowsbinary) covers two cases: inserts that leave the column out, and the rows that already exist when the column is added with ALTER. A default does nothing on UPDATE, though, and it loses to any explicit value. So I also want BEFORE INSERT and BEFORE UPDATE triggers that set NEW.windowsbinary_md5 from NEW.windowsbinary no matter what the statement supplied. A NULL binary gives a NULL digest, which the nullable column accepts. Computing the digest in the application code would fail for any statement run by hand, which is exactly the case this is meant to cover.

The schema or migration scripts elsewhere need the same definition and triggers. That still needs a look. In this test, the unmigrated-schema simulation must drop both triggers before dropping the column, because they refer to it. The restore guard must rebuild the column as a plain column with the default and recreate both triggers, so that later cases see the real schema. The hand-edit test should write a new binary together with the old binary's digest. It should then check that the stored digest matches the new bytes and that the client receives those new bytes.